Error messages from the report engine are hard-coded English strings, so users of a translated application still see English when a report fails, for example when a label's print handler cannot be called. These messages should be translatable like the rest of the UI.

In TQRCustomLabel::textToPrint the hook is invoked through m_hook.invoke with the label and the text by reference. If that call fails, it throws EReportError built from a QStringLiteral, "Cannot call the print handler %1 of %2", filled with the hook's name and objectName(). Because the literal never passes through Qt's translation machinery, it cannot be localized. The other report files raise the same kind of errors, and they are being switched over too, so this label should follow them.

I route the text through QCoreApplication::translate under the shared "TQuickRep" context rather than tr(). That keeps every report error in one translation context whatever class throws it. It also avoids needing Q_OBJECT or a tr() member here. The .arg() substitution and the throw condition stay the same, and this file needs the QCoreApplication include. A test should check that a failing hook still throws with the hook name and object name filled in.